The XML test plug-in source declares its file-scope statics with generic names: kAddIns, kResources, sKeepFlag and sPlugIn. Several other test plug-in sources use exactly the same names. When these sources share one translation unit, probably through a combined or unity-style build, the definitions collide and the build fails. These objects need names unique to this plug-in. Behaviour must not change: same registration, same keep function, same accessor result.

Right now the file builds an add-in table that attaches kElementInterfaces to kXMLElementBoss. It wraps that table in a PluginResources constant. A volatile int16 flag that is never set guards the call to KeepFactoryRecord for TestElementValue. A static PlugIn is constructed from kXMLTestPluginID, gXMLTestFactoryList, the resources and KeepXMLTestRecords, and GetXMLTestPlugIn returns its address. Being static only keeps these names out of other object files. It does not help once several sources are compiled as one unit, because then identical names like kAddIns and sPlugIn are redefinitions.

I'll prefix each colliding identifier with XMLTestPlugIn, the same scheme I'm using for the Selection, Session and UI test plug-ins. Wrapping the file in an anonymous namespace is the other option the code suggests; the scripted-suites source already uses one. It still fails here, because every file's anonymous namespace merges into one inside a single translation unit. kElementInterfaces and KeepXMLTestRecords already look plug-in specific, so I'm leaving them alone. The layout test file probably still has sKeepFlag and sPlugIn under their generic names and needs a look. The check is that the combined build compiles and GetXMLTestPlugIn still returns a plug-in that registers the element add-in.